The remote session that drives the firmware back end still does its own process plumbing: it spawns the launcher and back end, wires up its input and output, polls with a private stop pipe, reaps with waitpid and decodes raw wait statuses. All of this is POSIX code in a file that should only speak the back end's JSON protocol. It duplicates what the platform process layer already does for other programs. I want the session to run its back end through that shared layer. Behaviour must stay the same, and the session code should no longer depend on Unix headers.

Today RemoteSession::Start builds an argv by hand. It makes a Unix socketpair for the back end's stdin and a pipe for its stdout, then calls posix_spawnp and keeps the pid and the parent's input end in m_pid and m_toBackEnd. The reader thread polls the output fd together with m_stopPipe, reads 4096-byte chunks and splits lines. OutputEnded shuts down the write side, then loops on waitpid with WNOHANG and a 100 ms poll of the stop pipe. Send loops over send with MSG_NOSIGNAL. Exit codes are read with WIFEXITED and WEXITSTATUS, and DefaultBackend uses access with X_OK. The platform Process class already spawns, captures output, waits with a timeout and reaps in its destructor. It cannot give the child a writable stdin, though, because it always opens /dev/null. That gap is the only reason the session rolls its own code.

So the platform layer grows what the session needs. There is an option to connect input through a socketpair, which keeps the rule that writing after the back end has gone fails rather than raising SIGPIPE. There is also a Send, a CloseInput, and a read that appends what is there and reports data, end, stop or failure. The stop pipe becomes a small cross-thread signal whose byte is never drained, so every later wait sees it. I could have kept the pipe in the session and only moved spawning, but then the poll and fd closing stay here and the point is lost. Once the byte stays unread, the waitpid loop in OutputEnded turns into WaitFor(100ms) plus a zero-timeout check of the signal.

Several edge cases need care. WaitFor returns nullopt both for "still running" and for "cannot wait". The old loop broke out on a waitpid error other than EINTR, so the new loop must stop unless errno is ETIMEDOUT, or it would spin. That means WaitFor has to document and set ETIMEDOUT. When Start fails, the log reads errno, so Process::Start must leave the spawn error in errno on every failure path, including when the output pipe fails after the socketpair was made. When ReadSome returns anything but Data, the output is closed, so the explicit close calls in Read go away. The destructor can drop its manual closing and WNOHANG reap, since Release does both and leaves a running back end alone, which matters while it writes firmware. I still need to check that a bare launcher name is still looked up in PATH the way posix_spawnp did.

DefaultBackend's access check becomes a std::filesystem test: a regular file with some execute bit set. That is not exactly X_OK for the current user, but it probably serves to choose between the beside and in-tree copies. StatusText loses its third "status N" branch, because ExitStatus is either exited with a code or signalled.

The header changes with this. m_pid, m_toBackEnd and m_stopPipe give way to a platform::Process and the stop signal. m_exitStatus becomes an optional ExitStatus, and Read no longer takes an fd. Join and the pkexec 126/127 check switch to the exited and code fields.

Tests should pin down a round trip: a line sent is answered while the program runs, and closing input reads as end of input. They should check the final exit code, that Send fails after CloseInput, that a raised stop wakes a blocked reader with Stopped and stays raised, and that the output then reads as ended. WaitFor(0) on a running program should give ETIMEDOUT. Finally, a large Send to a killed and reaped program should return false without killing the test through SIGPIPE.